When a column is added with a default given as text, several ordinary SQL defaults get wrapped in quotes and stored as strings. This happens to "(0)" and "((0))" (the form SQL Server itself reports), "1e3", hex numbers, CURRENT_TIMESTAMP and schema-qualified calls such as dbo.FN_HOY() or [dbo].[FN_HOY](...). Meanwhile "f(0) + g(1)" goes through unquoted. Numeric defaults of 1e15 and up come out in exponent form, such as 1e+15. Defaults that are already SQL expressions should reach the server unchanged, and only bare words should become string literals. Otherwise columns end up with the wrong default value and type.

Today defaultFromText checks the text against one pattern. The pattern accepts a signed integer or simple decimal, null, a quoted or N-quoted literal, or an identifier followed by "(" and anything up to a final ")". Anything that misses it is quoted, with single quotes doubled. That misses a lot. "(0)" has no identifier in front, "1e3" has an exponent, "dbo.FN_HOY()" has a schema, and CURRENT_TIMESTAMP is a keyword without parentheses. All of them become text literals. The function branch has the opposite flaw: because of ".*", a text like "f(0) + g(1)" is taken verbatim, although it is an expression, not one call. The Double/Float path in defaultText has its own problem. It uses QString::number with 'g' and 15 digits, so 1e15 turns into "1e+15" instead of a plain integer.

I'll split the check into a literal pattern and a function-call prefix. The literal pattern covers numbers with an optional fraction or leading dot and an optional exponent, 0x hex, null, current_timestamp, and quoted or N-quoted text. The prefix is an optional schema part, bare or bracketed, then the name and optional blanks, stopping just before the "(". What follows the name has to be checked by hand. A regex can't tell "(0)" from "(0) + (1)", and it can't tell that a ")" inside ')' doesn't close anything. So I'll write oneParenthesisedGroup. It starts at a given offset, which must be "(", and the text must end in ")". It walks the characters, toggling a literal flag on each quote and counting depth only outside literals. It succeeds only if depth first returns to zero at the very last character. Doubled quotes toggle twice, so they come out right without special handling. Unbalanced text returns false and gets quoted. A whole-text group like "((0))" goes through verbatim, and so does a call whose argument list is one group.

For quoting bare words and for number formatting, I'll use the helpers in SqlLiterals.h, sql::quoted and sql::formatNumber. I should confirm that sql::quoted doubles single quotes the way the current code does, since "O'Neil" has to become 'O''Neil'. I should also confirm that sql::formatNumber writes 1e15 as 1000000000000000. Probably other statement builders share these helpers already, which keeps number formatting consistent.

The edge cases I need to hold to are these. "   1" stays a quoted string so its blanks survive. "abc" is quoted. "(0) + (1)" fails the single-group test and is stored as text. A ")" inside a quoted argument doesn't end the call. CURRENT_TIMESTAMP matches in any letter case because of the case-insensitive option, but the function prefix is case-sensitive only in the sense that identifiers start with a letter or underscore.

The tests should pin down both the exact statement text and the stored result. The exact-text table should cover dbo.FN_HOY(), the bracketed call with ')' inside, "(0)", "1e3", "N'x'", "O'Neil" and 1e15 as money. A round-trip test against a real server should then check that each default stores the expected value and type: ints from "(0)" and "((0))", 1000.0 from "1e3", null from "Null", today's date from getdate variants and CURRENT_TIMESTAMP, and literal text for the bare words. The round-trip test gets skipped under ODBC, where ALTER TABLE reaches SQLite without the T-SQL layer.